Some CIF inputs get past the cell and symmetry checks even though no real structure could have them. Examples are an angle of 270 or 1e300 degrees, edges of 1e-4 Å, cells flattened to a fraction of a degree, and a cell whose long edges hide a translation under an ångström. Operators such as x*1e300 or x+1e400 also pass, and they lose the fractional part that places the image in the cell. These inputs either give nonsense or make the coordination search scan millions of translations. They should fail with the existing "Invalid unit-cell parameters." or "Invalid symmetry operator: …" messages. Small real cells such as primitive diamond, fcc metals and solid hydrogen must still open.

Today PrepareUnitCell reads the six texts with TryStrToFloat and fails only when a text does not parse. It then computes the volume factor vol2 from the cosines and refuses the cell only if an edge is non-positive, vol2 is not positive, sin(gamma) is zero, or the volume is not finite. Angles are never range-checked, so 270 degrees passes whenever its cosine happens to fit. A cell of 1e-4 Å edges, or one at 0.1 degrees, keeps a tiny positive volume and passes as well. The operator evaluator returns whatever ce_.calc gives, however large.

These cells are a problem downstream. The coordination search has to cover every lattice translation within some distance, so a tiny or nearly flat cell makes it scan millions of them. A volume floor alone does not catch everything. With a = b = c = 100 Å at 0.1 degrees the volume is about 2.6 Å³, but a and b are only 0.17 Å apart. The test that matters is the length of the shortest lattice vector, and an oblique basis hides that vector. I plan to reduce the basis by repeatedly subtracting the nearest integer multiple of each other vector while that shortens it. After that I take the shortest combination with coefficients -1, 0 and 1. A full Minkowski or LLL reduction would be the textbook alternative, but this simpler pairwise reduction is enough at the thresholds I use. I cap the rounds at 10000 and return NaN if a quotient stops being finite, so the comparison fails and the cell is refused.

For the limits I take 0.5 Å³ for the volume and 0.5 Å for the shortest translation. The smallest real cells hold more than 10 Å³ and repeat no closer than about 2.5 Å, so both bounds sit far below any real structure. Angles must lie strictly inside (0, 180). Every check is written as a "good" comparison so that NaN fails it. I also reject non-finite parsed values up front. I build the Cartesian basis the same way TransformationMatrix lays it out, so the check measures the lattice that will actually be used. I put all of this in a separate predicate, CellCanHoldAtoms, so PrepareUnitCell stays short.

For operators, I evaluate first and then require |v| < 1e9. A long double keeps about 19 digits, so at that size the fraction still holds the decimals the duplicate test compares. A real operator moves a site by a few cells at most. A NaN or infinite result fails the same check because of the negated comparison. The failure uses the existing message, so callers see nothing new. I need the limits header for infinity and quiet_NaN.

Edge cases I want to keep correct. A cell of 1000 Å edges at 0.1 degrees must open, because its short translations are about 1.7 Å. A 180-degree or 0-degree angle must fail. "1e5000" must fail, either because it does not parse or because it is not finite. A single 0.3 Å edge with otherwise normal edges must fail through the translation check even though its volume is 120 Å³.

The header comment on PrepareUnitCell should describe the new refusals. Tests should cover primitive diamond, primitive fcc aluminium, solid hydrogen, a layered oxide and the large flat cell as accepted. The angle, edge, flat-cell and hidden-translation cases should each fail with exactly "Invalid unit-cell parameters.". Another test should check that operators like x*1e5000, x+1e400, x*1e300, z+1e-5000 and 1e10-y fail with "Invalid symmetry operator: " followed by the operator text.